The shared test suite does not hold up on Windows. Two of its expectations only make sense on a case-sensitive filesystem with POSIX process lookup. The case-resolution test expects "bins.txt" and "BINS.TXT" to be two separate files. The program-folder test builds fake programs in bin folders and changes PATH to find them. The tests should state what is actually correct on Windows and keep the POSIX expectations everywhere else, so the suite runs and checks real behaviour on both.

ResolveName's table includes a case where a folder holds both "BINS.TXT" and "bins.txt". On POSIX, the exact name "bins.txt" wins. On Windows, creating those two names gives one file, the first one written, so the only entry is "BINS.TXT". The resolver should then return that name, so the expectation on Windows becomes "BINS.TXT" under `_WIN32`. The comment needs to say why: there is just one file. On that platform the resolver also probably stops short-circuiting on an exact-name existence check, because Windows reports "bins.txt" as existing when only "Bins.txt" is present.

The ProgramFolder test sets up fake programs, symlink-like layouts and PATH lookups, and calls setenv. None of that carries over to Windows, where the folder comes from the running module rather than from argv0. Rather than skip the test, I'll give Windows its own version with the same name. It checks that `ProgramFolder("shared_tests")` and `ProgramFolder(nullptr)` both point to a folder that contains shared_tests.exe. This pins the promise that the result does not depend on how the program was started, or on whether argv0 exists at all. I assume the test binary is named shared_tests.exe, and that needs checking against the build. The POSIX test stays as it is inside the `#else` branch, closed before the namespace ends. The Windows implementation of ProgramFolder lives elsewhere and still needs a look.